When velkview is installed into a read-only program folder, it cannot save settings kept in the folder's profile files, such as skins.ini, plugins.ini and the plugin .pcf files. Writes fail or get lost. Edits should land in a per-user copy that starts from the shipped text, and later reads should prefer that copy. The installed folder must never be written. Installs with a writable folder must behave as before.

Today ProfileFile reads and writes path_ directly. Load and LoadToEdit read it, Save stores to it when no update is open, BeginUpdate loads it, and EndUpdate stores it if updateEdited_ is set. For a program folder the user cannot write, every Store into it fails. The fix is to route every read through ProgramFileToRead(path_) and every store through ProgramFileToWrite(path_). Read resolves to the per-user copy once it exists and otherwise to the folder's file, which means the first write edits the shipped text and keeps its comments and other keys. That also keeps the update_/updateEdited_ buffering untouched. I resolve at each call rather than once in the constructor, because the copy only appears after the first write, and the mapping is installed globally in RunViewer before any profile file is read.

Other places that test these files directly, such as the options form's skins.ini existence check, need the same read mapping. The user config folder can probably be shared with DefaultHivePath. A test should cover both a writable and a read-only folder, nested plugin paths with doubled slashes, and paths that escape the folder via "..". It should also cover a sibling name like programs.ini. In those last cases the file is written in place and no user folder is created.